Building the abstract record texts and bytes from stored rows is too slow for a program run over many abstracts. Each record costs far more than it should, even though most of a row's fields are Null. I want a much faster path from rows as read from the database to their record text and record bytes. The records must stay exactly as they are now. That includes the project ID flags. It also includes a row that has been written, cancelled or stored, whose record must follow those writes without disturbing the rows beside it.

Today `packTexts` already copies a row's texts into one block, `packed`, and turns each value into a view of its part. When `abstractRecord` builds a record, though, it calls `build` with a lambda that returns a `const QString*`. The fill loop then walks every placement in the layout, asks for the field by index, goes through `abstractSource`, and reads a 32-byte `FieldValue` slot. Most of those slots are Null, so most of that work finds nothing. On top of that, the project ID string is rebuilt for every record: a `QString` is allocated, each PROJECTn value is compared, and longer values are trimmed. `fetchAhead` prefetches the value slots of the row after next, which is a lot of memory when only a few values matter.

My plan is to note, at load time, everything the record needs in a compact form. `spans` gives each column's offset and size in `packed`, using 8 bytes instead of 32, with size -1 for Null and 0 for empty. For abstract rows, `placed` lists the values that are not empty and have a placement, together with their offsets, sorted by placement index. `projects` is a bitmask of the PROJECT columns that read as -1. The schema needs a column-to-placement map, `placementOf`, built once from `Placements()` and `abstractSource`. It also needs the placements of the long-text items in order, `textPlacements`. The record is then built from a span of placed values merged with the text items when those are built, so Null fields are never visited. For this, the record-filling template has to accept either a view-returning `valueOf` or a `PlacedValues` span. The consolidated record switches to returning views through a shared `rowText` helper.

One alternative is to keep `spans` and `placed` current on every write. I would rather not. A written value is a text of its own rather than a view into `packed`, and patching sorted placement lists on each `setColumn` adds complexity for a rare case. So any write drops both through `forgetAsRead`. The same applies in `setColumn` before the value changes and in `CancelUpdate` before `original` is restored, because restored values must not be trusted to match stale spans. With the spans empty, `rowText` falls back to the value slots, and `abstractRecord` falls back to the index path with `projectMask` computed fresh.

There are some edge cases. Offsets and sizes become 32-bit, so `packTexts` must reject a row whose texts total more than `INT32_MAX` characters; it raises an out-of-memory `AppError`, which needs `kSource` declared earlier. Empty values stay distinct from Null in `spans`, but they are left out of `placed`, since the fill step skips empty text anyway. `projectMask` keeps the existing rule: a value of exactly two characters is compared as it is, and only longer values are trimmed. I add a size check of at least 2 so that short or Null values can never match. `placed` must be sorted, because the filler visits values in placement order. Non-abstract rows get spans but no `placed` list.

`fetchAhead` should now prefetch the `placed` array of the row after next rather than its value slots, since that is what the record reads first. Its comment needs to say so.

Tests should pin down the following. The project flags must be right after a value is stored and read back, not only on a row written in memory. A row's record must reflect written fields, a cleared field, and the project flag, and its bytes must equal its encoded text. `CancelUpdate` must restore the record exactly as first read. After `Update` and a re-read, the record must match the one just written, and the other rows must still equal their records as originally read. The benchmark should measure record bytes up to the run's length, since that is what the program path consumes.